The per-frame text writer's signal steps are larger than they need to be. Each step carries a full bit plan, the kind, and the factor, offset and integer-scaling numbers inline. Writing a frame walks every signal's step, so a message's steps span more of the processor's cache lines than they should. The goal is to pack what format_message reads per signal into 32 bytes, two steps to a cache line, with the text output unchanged. The column decoder must keep decoding exactly as it does now.

Today read_raw and physical_of are templates over a Step type that must expose a bits member holding a bit_plan, plus kind, factor and offset. Both column_step and text_step satisfy that, and that coupling is what pins text_step's layout. read_raw takes the mask, at, shift, length, big_endian and ninth from step.bits and the sign rule from step.kind. physical_of needs only kind, factor and offset. If text_step is to drop its embedded bit_plan and move factor and offset out to a side array, these helpers can no longer take the step itself.

I could write a second overload for the compact step, but that would duplicate the branch-free extraction and the sign-extension trick. Instead I make the helpers take exactly what they use: read_raw gets a bit_plan, a value_kind and the data, and physical_of gets raw, kind, factor and offset. The column decoder passes s.bits, s.kind, s.factor and s.offset. The text side rebuilds a bit_plan on the stack from its byte fields, with the mask taken as ~0 >> (64 - length), and reads its numbers from the side array. The arithmetic is unchanged. The ninth path still goes through widen(extract(...)), and the sign is still shifted by length - 1. The mask rebuild is only sound for length from 1 to 64, so I need to check that a zero-length signal never reaches a step. plan_table no longer needs the column step and can call physical_of with the signal's own kind, factor and offset.

Tests should check that format_message output matches the previous output for signed and unsigned signals, both byte orders, the ninth-byte case, 64-bit signals, and the table and decimal paths. The column decode results should match too. A static_assert should pin text_step's size at 32 bytes.